The window tests for the text phase, the mouse, the layer bar and history panel, and tab import each end by saving the project, closing it and reading it back. Those tails repeat what the project file's own tests already cover field by field. They make these tests slower and more fragile, and they blur what each test is for. Each window test should end once it has checked, on the open document, what the person's actions did. The read-back belongs to the project file tests. The helper that maps unit cells to points on the editing surface should be defined once and shared, not copied into several tests.

Every one of these GUI tests closes the same way. It replaces `ask_save` on the `fileDialogs` child and triggers the save command (`MENU_FILE + 4`, or 304 in the older tests). It checks, in all but the title test, that the `.cd4` exists, triggers close (303), and then reopens the file with `Read_DISC` or `Do_File_Open3` to compare what came back. That drags `dialogs/file_dialogs.h`, `persist/disc_read.h` or `persist/file_cmds.h`, and a `QTemporaryDir`, into tests whose subject is the panel, the mouse or the layer bar. The mouse test even has to work around blocks getting new ids on reading. When the format breaks, five window tests fail together, and none of them points to the cause. The project file's own tests read every field back, so the GUI side only needs to pin down the in-memory result.

So the plan is to cut each read-back and assert on the open document instead. In the straight-and-circular text test, the two text blocks are collected from `*g_doc.up` instead of `g_doc.doc_units[1]` after a reopen. Their order and contents are still checked bottom first. The `QTemporaryDir` there goes, because nothing else in that test uses it. In the title test, the block is taken as `Curr_OM(g_doc.up->oj.nlist)` after the five redos. That holds because the title was the last block when it was made, and typing, styling, pasting and turning probably add no block above it. I need to confirm this, or the per-character `cc_boldf` checks and the `polarangle` check will land on the wrong record. The tests get renamed to drop "Saved" and "Kept", and their header comments lose the read-back clause.

The nav and mouse tests keep their `QTemporaryDir`, because `Red_And_Blue` and the image setup write into it. Only the save-and-reopen blocks go. In the import test I also lose the step that imports the saved project into itself through `IMPORT_PROJECT_CMD`. That step needs a file on disc. It is the one piece of coverage here that is not a pure round-trip, so it probably needs a home among the project import tests, and I still need to check whether one exists.

One edge case is `Close_Unchanged(w)` at the end of each test. Before, it ran on a freshly reopened document, unmodified except in the import test, which imported the project into itself first. Now it runs straight after edits that were never saved. I need to look at what that fixture does with a dirty document. If it expects no save prompt, it may need to discard the changes, or the tests need another closing helper.

The `a_area` struct, which holds the view and surface and converts unit cells to surface points with `At`, is defined separately in the text and mouse tests. The nav test has its own `surface_at` lambda doing the same mapping. I'll move a single `a_area` into the GUI fixtures. It will be constructed from the main window, look up `unitView` and `unitSurface` itself, and keep both `At(h, v)` and `At(Point)`. Each call site then becomes `a_area area(w)`, and the nav lambda forwards to `area.At`. A constructor is better than aggregate initialisation at every site, because the object names then live in one place.

After this, each test should still pin down exactly what it did before on the live model. That means the two text blocks in their restacked order, the title's final text with the quarter turn and bold range, the nudged and grown photo position, and the hidden, restacked layers. Each should then close cleanly. Nothing in them should touch the file system for the project.